When a corner of a body is retyped in the body editor, or a vertex is snapped onto another, the vertices locked to it stay where they were. A drag carries them along. Retyping or snapping should do the same, so the locks keep holding and the closing vertices of a layer that ends there follow. Otherwise the model silently comes apart.

Today only a drag carries followers. MOVELOCKS shifts them with their leader and then lays the layers and judges the model. The body editor's ok path and snapAndLockCommand write new coordinates directly, so a follower's offset from its leader is lost. I want one routine in this header that both can call. It compares the edited model with a copy taken before the edit. A follower moves by its old offset only when its leader changed place and it did not, so a follower the editor placed itself keeps its given spot. After that every layer is extended from its ends.

The body editor can insert and delete rows, which renumbers vertices. So the routine takes was[v-1], the old number of each vertex, with 0 for a new row, and replaceVertices has to fill it in. For snap nothing is renumbered, so an overload assumes identity numbering. The routine returns the followers it moved so the editor can run LXCHK on each and roll back with a message. The snap call has to come before lockWithoutChain hands the followers to the new leader. Tests should pin down that a carried follower keeps its offset across an inserted row, that a follower the editor placed itself stays where it was put, and that an overlap caused by carrying is refused.